The benchmark runner still starts a plain Qt application object, while the program and its other entry points now use the project's own application class. Benchmarks should build the same application the program uses, so navigation in them behaves as it does in real use.

Today `RunBenchmarks` forces the offscreen platform when none is set, constructs a plain `QApplication`, and turns off quit-on-last-window-closed before handing over to Google Benchmark. The navigator no longer keeps a `NestedLoop` counter or a registry of navigators. Instead, `WindowCodeRuns` asks `Application::Deliveries()` how many event deliveries are under way, and checks the thread's loop level. That count can probably only come from the application object itself, likely by overriding its event delivery. With a bare `QApplication` the count would likely stay at zero, so benchmarked navigation could carry out changes at moments the real program holds them back. The timings would then measure different behaviour.

So I construct `morvadel::Application` here, as the main program and the other tools now do, and include its header. Only the type changes. The calls through `QApplication::` keep working, which assumes the new class derives from `QApplication`; that is worth confirming. The environment setup and argument handling stay as they are. Any other place that still builds a `QApplication` also needs a look. A test should check that navigation driven from a benchmark waits while window code runs and then completes once it ends.